Nothing checks that the growth-probability estimation works on the sample county the README tours: its 2010 land use and its three driving factors. Users follow that tour first, so a regression there would hit them before anything else. I want a test that runs the estimation on that shipped data and confirms the output raster has six bands at the sample's width of 320 columns, with no red errors in the log. I also want a picture of the window after a run to help with review. Finally, test cleanup must not crash when closing one no-data tool removes another.

The estimation tests today drive `OverallProbabilityEstimation` only through fixtures. The flow the README describes, run on the real files under `data/sample/`, is never exercised. I will add a `sampleCounty` slot that mirrors that tour through `ScriptedPrompt`. It queues `landuse_2010.tif` for the land-use button, queues a file list of `distance_to_centre.tif`, `distance_to_roads.tif` and `elevation.tif` for the driving button, and queues an output path inside a `QTemporaryDir`. It then sets the decision trees to 20, probably so the run stays short, and clicks Convert. I build paths from `orvo::test::sourceDir()` so the test does not depend on the working directory.

The test has to pin down three things. `sig_finished` fires exactly once. The log holds no `#ff0000` text. The written file opens through `orvo::openRaster` with six bands and an X size of 320. That means including `common/gdalutil.h`. Checking the band count and width, and not pixel values, keeps the test stable if the random-forest output varies from run to run, while still catching a wrong layout or a failed write.

The existing run-and-convert test gains a call to `orvo::test::snapshot(w.data(), "pg_estimation_after_run")`. I place it after the first run's log has been checked and before the second Convert, so the image shows the settled state after a successful run. That helper comes from `support/snapshot.h`, and I still need to confirm it behaves sensibly when no display or output folder is available.

`cleanup()` deletes every top-level `setNoData` straight from the list it collects. If destroying one of those tools also destroys another one in the same list, the loop would later delete a pointer that is already gone. I will first gather the tools into `QPointer`s and then delete through `data()`. A pointer that is already gone reads as null, and deleting null does nothing. This is simpler than trying to work out the ownership order between the tools.